The source files disagree on formatting. Some trailing comments sit one space after the code and others sit two spaces after it or are padded into wide columns, and line wrapping follows no single width. Reformat everything to one consistent style so diffs stay clean and review does not stall on whitespace. Behaviour must not change.

In this header, the trailing comments on the `mask` and `residuals` members of VoxelLoopResults are padded several columns past the widest declaration. The comments on the VoxelLoopPath enumerators also sit one column further right than the widest line needs. Elsewhere in the project some trailing comments use two spaces and others use one, and some long signatures and string concatenations are wrapped at a shorter width than others. The code has no single rule, so every hand edit drifts a little further.

I will reformat the whole tree to one style instead of fixing files by hand, because a single pass is the only way to keep this consistent over time. Here, each block of comments moves left so it sits one space after its widest line while staying aligned within the block. Nothing else changes: no identifiers, no enumerator order, no comment text. Other files get the same treatment. That includes putting short function bodies on one line and rewrapping long calls at the wider limit. The change is whitespace only, so no new test is needed. The existing suite, including the bit-for-bit voxel comparisons, should still pass unchanged.